Text extracted from PDFs with simple fonts that embed no program, and whose names are not of a standard family, comes out badly spaced. Codes that /Widths gives no number for take widths from whatever the bare name happens to match. Readers lay these fonts out with a standard font picked by the descriptor's flags (Courier, Times or Helvetica), and extraction should measure them the same way.

Today complete_font_widths calls complete_widths_from_font_program, which opens a program for the font's own base name, and the font's stripped /BaseFont is read separately. For a non-embedded font with a name like "MyCorpSans", the substitute found from that name rarely matches what a reader shows. I want a helper that names the standard font that stands in. If choose_resource_font already finds something for the normalised name, as it does for Arial and the like, I keep the original name. Otherwise I decide by /Flags: FixedPitch gives Courier, Serif or no descriptor at all gives Times, and anything else gives Helvetica. ForceBold picks the bold face and Italic picks the italic or oblique one.

I pass this name into complete_widths_from_font_program and on to open_completion_program as an optional substitute, defaulting to empty so the other callers keep their behaviour. The caller needs find_font_descriptor to report whether a descriptor exists and get_int_value to supply /Flags (0 when there is none). Tests should cover a bare name getting Times widths, fixed-pitch plus bold giving Courier-Bold, Arial keeping its own name, and explicit /Widths entries not being overridden.